Normalizing a buffer out of the word-swapped or byte-swapped stored orders is slower than it should be. The word-swapped path handles one 32-bit word per step even at -O2, despite a comment claiming it becomes vector shuffles. Both paths should process whole blocks per step at ordinary optimization levels. The output must stay byte-for-byte the same: every whole word (or whole pair, for byte-swapped) is fixed, trailing leftover bytes are left as they are, and buffers of any alignment and any length, including very short ones, must still work.

Right now `normalizeInOrder` walks the buffer one 32-bit word at a time. For `WordSwapped` it memcpys each word out, calls `__builtin_bswap32`, and memcpys it back. For `ByteSwapped` it swaps adjacent bytes inside each word with two masks and shifts, then swaps one trailing pair by hand when `length % 4 >= 2`. Any bytes past the last whole word, or past the last whole pair, stay untouched. The comment above the function says this compiles to vector byte shuffles. I don't expect that for the bswap path: the compiler tends to keep `__builtin_bswap32` as one word per iteration instead of widening it, so the loop stays scalar.

My plan is to work in 16-byte blocks, held as two `std::uint64_t` lanes and rewritten with plain shift-and-mask steps. For a word reversal, that means swapping bytes within each 16-bit half, then swapping 16-bit halves within each 32-bit word, using masks that repeat across both words of the lane. For the byte-swapped order, only the first step is needed. Plain shifts and masks on two 64-bit values should map onto one SSE2 operation per step, at -O2 as well. A byteswap intrinsic on 64 bits would be wrong here, because it would also swap the two 32-bit words with each other. I'll write one block loop templated on the lane function and have it return how many bytes it covered. Each order then finishes with a small scalar loop from that point, doing 4-byte reversals or 2-byte swaps. That replaces both the old word loop and the special trailing-pair case. Keeping memcpy in and out of the lanes keeps unaligned buffers working.

For edge cases, buffers shorter than 16 bytes skip the block loop entirely and go through the scalar tail. The tail conditions, `i + 4 <= length` and `i + 2 <= length`, must leave exactly the same leftover bytes untouched as before: up to three for word-swapped, at most one for byte-swapped. The `Canonical` case still returns at once. The `words` local goes away. The stale comment needs replacing, and `std::swap` needs its header, which is probably already included.

A test should compare the new output with a simple per-word or per-pair reference. It should cover every length from 0 through at least a few blocks past 16, so that block-only, tail-only and mixed cases all run, including the lengths that leave a partial word or an odd byte. It should run at several starting offsets into a larger array to exercise misaligned input, and check that bytes beyond the processed region are unchanged.